Opening a large report in the viewer window is slow. The long pause comes from laying out the text before it can be shown and scrolled. Report texts are Latin and Cyrillic, so this layout work should be much cheaper. Opening and first display of big files should be noticeably faster.

The TForm1 constructor sets up RichEdit1, the text box that holds the loaded report, and it keeps the widget's default font as it is. That means Qt runs its full text shaping over every run of text during layout. For a multi-megabyte report with no wrapping, that cost adds up fast. Our texts are Latin and Cyrillic, and neither needs shaping: no ligatures, no contextual forms. So I can skip shaping by setting QFont::PreferNoShaping on the font's style strategy. I read RichEdit1->font(), change only that strategy, and set it back, so family, size and everything else stay the same. I do this in the constructor before applyHints. Applying it per document or per load would be worse, because rich text brings its own char formats, and a widget-level font is the simplest default.

One edge case needs care. Rich text with explicit fonts in its char formats might not inherit the strategy, so the speed-up there is probably smaller, and the timing over the 1 MB rich file should show how much. Tests should confirm the designed layout and loaded content are unchanged, and the benchmark should cover load, first paint and layout time for the 1 MB and 10 MB plain files.